The dialog class exposes a loose set of public fields for the instrument intake: the line buffer and its counters, the echosounder ping and header states, the sample counts, the byte counter, the "DBT seen" flag, and the gap being tracked. Code in several places reads and writes them directly, and each reset path clears a slightly different subset. I want this intake state owned by one object that the dialog hands out, so resets happen in one place. The intake tests should reach that state only through it and keep checking the same behaviour as before.

The intake tests reach straight into the dialog today. They zero `m_DbtSeen` before feeding a DPT sentence and set `m_BytesIn` to 4096 so the sensors panel shows "File Size, KBytes 4.0". After a stream they read `m_LastPingSamples` (1000 for the generator, 6 for the mixed stream) and `m_DbtSeen`. The GPS test calls `ParseHeaderLine` directly and expects it to return 1. All of these depend on the dialog keeping those fields and that method as public members.

The intake state is moving into an object the dialog hands out through `Intake()`. That object also takes the line buffer, the ping and header states, the sample count in the current row, and the stream gap. `ParseHeaderLine` goes away as a dialog method. Once that happens, every direct access to those fields in the tests stops compiling, and the tests have to go through the intake's accessors instead. For the byte counter I'll use a setter. For the last ping's sample count I'll read `LastPingSamples()`. The DBT flag is awkward: it is written through `DbtSeen()`, which is assignable like the code in the connect path and the reset helper, and read through `DbtSeenFlag()`. It is unclear to me why there are two accessors, and I'll use them as they are. I prefer accessors to keeping public fields on the new object. If the tests wrote raw members, the state would still be scattered and nothing would gain a single owner for resets.

The GPS test can no longer call the parser directly. Rather than look for some replacement entry point, I'll feed the sentence through the same `Feed` path the other tests use. That checks more of the real routing anyway. A GPS sentence must not count as a ping, so I'll record `last_ping` first and assert it hasn't changed afterwards, with a message saying so. The existing check that the sentence text shows up on the GPS panel stays. This test no longer checks the return value of 1, but "no ping, text on the GPS panel" is the behaviour that actually matters.

The other tests keep their expected values: the slot contents, `AltLoc`, `MaxAm`, the device params, and the sensors panel text. Because those don't change, the tests confirm that moving the state changed how it is reached, not what it does. Outside this file, the shared reset helper used by the tests also has to move to the intake's stream and line resets. That lets a test start from a clean line and gap just as the old field-by-field clearing did, and it still needs checking that nothing left over leaks between tests.